The link fixture reads the driver's log file and strips each line's prefix up to " : " by itself. New test support, such as the simulator-backed driver, needs the same log texts. The reading should live in one shared place so that every fixture parses the log the same way.

Right now LinkParts::LogTexts opens log.FilePath() in binary mode and reads it line by line. It drops a trailing '\r' from each line. It keeps whatever follows the first " : ", or the whole line when there is no separator. The tests then compare these texts against exact messages. The simulator driver also offers LogTexts, so a second copy of this loop would probably appear there, and the two copies could drift apart over the CRLF handling or the separator.

I'll move the loop into a free function, test::LogTexts, in support/log_texts, and have LinkParts::LogTexts just forward its log to it. The fstream include then leaves this file. Before doing that I need to check that the shared function takes the same log type that LinkParts holds and keeps the exact behaviour. A test should pin down that CRLF lines come out without the '\r', that lines without the separator stay whole, and that only the first " : " splits a line.